A history.xml entry that declares no encoding, or declares UTF-8, but holds Latin-1 bytes (say "caf" followed by byte 0xE9) does not come out as readable text, although the index over the same file read those bytes as Latin-1 and history.dat is read that way too. The entry's text should come out as "café", so such files show their history properly.

Today historyXmlText gives the raw entry bytes straight to a QXmlStreamReader whenever the encoding is empty or UTF-8. On its own an entry has no declaration, so the reader takes the bytes for UTF-8. A lone Latin-1 byte such as 0xE9 is not valid UTF-8, and the text comes out wrong or the reader fails. That differs from how the index read the same bytes, so an entry that was found cannot then be shown properly. For a declared non-UTF-8 encoding, prefixing an XML declaration still works and I keep that branch as it is.

For the UTF-8 case I decode the bytes myself with a stateless QStringDecoder. If the decoder reports an error I fall back to QString::fromLatin1 on the whole entry, and either way I hand a QString to the reader. Decoding per byte run would mix two encodings in one entry, so I decide once for the whole entry. Valid UTF-8 such as "caf\xc3\xa9" must still decode as UTF-8. A test row with a history.xml entry holding "caf\xe9" under system "u" should find it and give "café".